Two problems affect the windows in the main window. After a reconnection to a node or a change of language, the shown windows come back in a different stacking order. The control scheme now covers the terminal's lowest rows, and a different window may end up active. They should come back exactly as they lay before.

Also, when every window was closed at the last exit, the default set is opened and arranged from scratch. This ignores any position the settings file still holds for those windows, whether saved at an exit or typed in by the user. Such a window should open where the file puts it.

Today both `ConnectToNode` and `LanguageChanged` hide every visible online window and then show it again with `ShowForm`. Each show raises its window, so once the loop ends the stacking follows registry order, not the order the user left. `ArrangeTheDefaultSet` deliberately lowers the scheme so the terminal's rows and the list stay above it. A reconnection or language change undoes that, and the scheme climbs back over the terminal. The active subwindow also changes to whichever window was shown last.

The cure is to record the stacking before anything is hidden and put it back once everything is shown again. `QMdiArea::subWindowList(QMdiArea::StackingOrder)` gives the frames lowest first. I keep only those not hidden, plus `activeSubWindow()`, all as `QPointer`s because a window may be unloaded in between. To restore, I first set the remembered window active again, then raise the frames in the recorded order. Activating probably raises the window, so it has to come before the raises, or it would end up on top even when it was not.

Frames that are gone, or that stay hidden after the reload, are skipped. If `frmMain::instance()` is null, both the snapshot and the restore do nothing. I wrap this in a small class used in both places.

In `LanguageChanged`, I take the snapshot after `gConfigWindows.UnloadAll()`, as `ConnectToNode` does, so config windows about to vanish are not recorded. The restore runs through `step` like the other stages there, so a failure in it is handled the same way as theirs.

For the default set, `ArrangeTheDefaultSet` currently calls `setGeometry` on all four frames unconditionally. It runs when every window was closed at exit, but the file may still hold `_Left`, `_Top`, `_Width` or `_Height` keys for those windows, and the load handler has already placed them from those keys. PrivateProfile gives no obvious way to ask whether a key exists. I read each key twice with the defaults 0 and 1: if both reads agree, the key is there. If any of the four keys is present, the window counts as placed and its geometry is left alone. The other windows still get the arranged rectangle. The sizes measured for the arrangement come from the shown frames, so they stay the same. I still lower the scheme as before. That matters less when it sits where the user put it, but it does no harm.

A test should write `_Left`, `_Top` and `_Visible=0` for chosen windows into a fresh settings file, then gather and restore the online windows. It should cover all four windows saved, only the scheme saved, and the display and list saved. A saved window must report the saved `Left`/`Top` in twips. An unsaved one must match the frame from a run with an empty file. The saved points must differ from the arranged ones, or the test proves nothing. The stacking deserves its own check: arrange a stacking and an active window, reconnect or change language, and compare the `StackingOrder` list and the active window before and after.